A sheet currently keeps its cells in memory as a vector of rows, with each row holding a sorted vector of full cell records. On large sheets such as long reports, that layout costs far more memory than the data needs. Every writer, the BIFF cell table among them, walks those vectors directly.

The goal is a more compact store for a sheet's cells that still gives each row's column extent and its cells in column order. The .xls output must stay byte-for-byte the same as it is now, including the ROW records, the row blocks and the DBCELL offsets.

CCellTable works straight off sheet.Rows, a std::vector<RowCells>. The constructor goes through every index up to Rows.size(). An empty row is skipped unless RowHeights gives it a height. For rows with cells, it takes front().Column and back().Column to grow lowCol and highCol, and sets First and End. WriteRow calls CellsOf to get the row's span for the ROW record, and Write calls CellsOf again so it can hand the row's vector to WriteCells. CellsOf returns nullptr past the end, which is how it copes with rows beyond the vector's length.

Sheet storage is moving to CCellStore, so SheetRecord::Rows is no longer a vector and a row can't be borrowed by reference. Judging from the other call sites, the store exposes RowCount(), RowExtent(row, &first, &last), which returns nonzero when the row holds cells, and ReadRow(row, &cells), which fills a caller-owned RowCells. I'll change the cell table to use those three and nothing else. I'll also drop CellsOf, because there is no stored vector left to point at.

In the constructor and in WriteRow I'll call RowExtent in place of reading front and back of the row. That answers "does the row have cells, and what is its span" without decoding a single cell. Inside Write, I'll declare one RowCells outside the block loop and fill it with ReadRow for each row, just before WriteCells. The buffer is reused, so it doesn't allocate once per row, and only one row is decoded at a time, so the sheet is never fully materialized in memory. I also weighed having the store hand back a temporary vector from each call. I decided against it: that means an allocation per row, and it puts back the per-row cost this change is meant to remove.

Some edge cases need care. Write calls ReadRow on every row in Rows, and that includes rows that are listed only because they carry a height and have no cells. ReadRow therefore has to leave cells empty for such rows, and for any row past RowCount(), so that WriteCells writes nothing and firstCells still records the position where the row's cells would have begun. I need to confirm ReadRow clears the output buffer instead of appending to it. If it appended, cells from the previous row would leak into the next one. The extent values come back as uint32 and I keep casting them to uint16 exactly as before. endCol is still lastColumn + 1, and both fields stay 0 for a row with no cells. The trailing loop that pushes leftover RowHeights is unchanged. So is the rule that a row with a height is written whether it has cells or not.

The other consumers have to move in the same change. The shared-string collection pass needs to switch to RowCount/ReadRow. The libxlsxwriter writer needs its row sizing reworked. CSheet's writes need to go through the store. CellRecord and RowCells now come from the store's header. The tests should pin down identical .xls bytes for a sheet that mixes cells, rows with only a height, rows with only cells, and gaps between rows. They should also check the DBCELL offsets for height-only rows, confirm that lowCol/highCol and First/End match the earlier span logic, and verify that a row read after a wide row comes back without stale cells.